The codebase mixes two naming styles for functions. Most newer code uses lowerCamelCase, such as settle, cluesOf, finishInterruptedRename and syncDesktopMenuNow. Many free functions and some Window virtuals still use UpperCamelCase, such as AnalyseSystem, BuildNotYetList, RecordUndoable, ShowConfig and ReportFailedEntries. Readers cannot tell a type from a function by its case, and new code keeps guessing which style to follow. Every function and method should use lowerCamelCase throughout the project, including the Window interface and its implementations, while types keep their capitalised names. Behaviour must not change.

The session code calls a long run of catalogue and undo helpers that start with a capital letter: ReadCustomCategories, FoldersBelowPrograms, ReadShellLink, UpdateProgramsTrees, RemoveLeftoverTemporaries, AnalyseSystem, BuildNotYetList, AddShippedSuggestionData, LearnClassifiedChoices, RecordUndoable, ClassifyEntries, UndoLastAction and SyncDesktopMenu. Next to them sit lowerCamelCase calls like finishInterruptedRename, dataFilePath, desktopMenuRequest and isValidCategoryName. The HeadlessWindow override set is just as mixed. ShowConfig, ReportFailedEntries and ReportUnreadableFolders are capitalised, while setLanguagePictureVisible, setHelpCoverVisible and progressText are not.

The cause is only convention drift, and nothing is broken at runtime. Still, a mixed style costs something every time someone reads or writes a call. I want one rule: types such as ShortcutClues, ShellLinkFields, TidyReport and UndoOutcome stay capitalised, and functions start lowercase. The rename is mechanical, and it only works if it is done project-wide in one go. A half-renamed codebase would be worse than what we have now.

Each declaration has to change together with all its callers. For the free functions that means the headers that declare AnalyseSystem, BuildNotYetList, RecordUndoable, UndoLastAction and the rest, plus every call site. The call sites include the benchmark harness, which also calls HideHelpShortcuts and ReadShellLink, and the undo tests, which call RefreshClassified, BuildPurgeList, FillModifyList, ClassifySelected, RemoveSelectedCopies, PurgeSelectedOrphans, RenameCategory, DeleteAllClassifications and others. For the Window virtuals, the base interface and every subclass must change at the same moment: HeadlessWindow here, the benchmark's window, the FakeWindow in the tests, and the real Qt window. Those overrides are marked override, so the compiler will reject any subclass I miss. That makes the rename safe to do by hand. I am also moving QtListBox.h under app/widgets, which the benchmark include has to follow.

One collision needs care. The free function SyncDesktopMenu(request), called from syncDesktopMenuNow, becomes syncDesktopMenu. FakeWindow also has a zero-argument virtual being renamed to syncDesktopMenu. They take different parameters and live in different scopes, one a member and one a free function in namespace tvn. Even so, inside a Window subclass an unqualified call to syncDesktopMenu(request) would find the member first and fail to compile. Such a call would probably need qualifying as tvn::syncDesktopMenu, so I should search for it. syncDesktopMenuNow itself stays as it is.

I choose a straight rename over keeping the old names as forwarding aliases. Aliases would let the two styles live on and would add declarations nobody should call. The override checks and ordinary name lookup already catch every missed site at build time. So a clean build of the whole tree, including the benchmark target, is the main check that the rename is complete.

Behaviour must stay the same, so no new test is needed. What matters is that the existing suites still build and pass unchanged apart from the renamed identifiers. That covers the undo round-trip cases that take snapshots before and after each action, and the tidy session tests that drive HeadlessWindow and gather failed and unreadable entries. If any assertion needs more than a rename to pass, something beyond naming has changed and I should look into it.